Several files, including the one that loads stereo channels into two series, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which creates noise in unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In the channel loader, the call to Series1.ViewPoints breaks its brace-initialised argument after the fourth element. The formatter instead wants to break straight after the opening parenthesis so that the whole initialiser list sits on one continuation line. The Series2 call is too long for that, so it keeps its current wrapping. The same mismatch shows up elsewhere: the TLevelSummary assignment in TValueSummary::OfLeaves, the long condition in TCustomSeries::DrawColumnsFrom, and the TLevelSummary constructor declaration each exceed or misuse the column limit. I reflow them all together so the tree is formatter-clean in one step, rather than hand-tuning each spot and risking drift.

This is whitespace only. The tokens, argument order and the shared_ptr aliasing of block stay exactly as they are, so the comment about nothing below allocating still holds. There is nothing behavioural to test. The check that matters is that running the formatter over these files afterwards produces no changes, and that the build and existing tests are unaffected.